The main window is off in a few ways. When only one of the stored window width and height exists, the other side is still changed on start-up: it shrinks by the frame, and it can shrink again once the window is shown. Before the window first appears, the layout leaves out the status bar's height. The navigate toolbar's captions can come out in odd sizes, so icon and text do not fit the toolbar's design height. The values written at exit should also be testable without a real settings store.

In restoreGeometry I start from size(), which is the client size, and overwrite whichever stored dimension exists. I then resize to that minus the frame difference and keep the whole thing as m_pendingOuterSize. If only the height is stored, the width taken from size() is a client width, yet it is treated as an outer width. So the width loses the frame once at once. Then applyPendingOuterSize runs after the window is shown and subtracts the frame from it again. A side that was never stored should not move at all.

I want the pending size to carry only the dimensions that were really stored. The others get -1. I compute the client size one side at a time: a stored side becomes the outer value minus that side of the frame, with a floor of 1, and a missing side keeps its current client value. Because of the -1 markers, the old check on isValid() no longer works, since QSize(-1, h) is invalid. So applyPendingOuterSize has to go on when either side is positive. It clears the pending size and again changes only the sides that were given. I could have filled the missing side with a guessed outer value, but that would guess the frame twice. Keeping -1 is more honest. Calling resize(client) when nothing is stored is harmless, because client then equals size(). Before the window is shown, the frame difference is probably zero. In that case the first resize uses the outer value as the client size, and the pending pass fixes it once the frame is known. That pass still returns early while the frame is null or the window is minimized, maximized or full screen.

In LayoutControls the status bar counts toward SH only when isVisible() is true. Before the window is shown, that is false for every child, so the first layout works from a height too small by the status bar. isHidden() reports only an explicit hide, which is what I mean. A status bar the user has switched off still counts as zero.

For the toolbar captions, I currently take the toolbar's font and subtract a point, with a floor of 7. That depends on how the inherited font is specified. If it is set in pixels, pointSizeF() returns -1, and the floor quietly decides the size. A stylesheet fixes the caption size at 8pt for QToolButton. In the same place it removes the toolbar's padding, spacing and border, which also eat into the design height. The cost is that the stylesheet overrides the style's own toolbar metrics, and that is acceptable here.

SaveSettingsAndEnd writes five settings directly to the store. I want the list of writes as a value that a test can compare, so I move it into a const exitSettings(). It returns application, section, key and value in the same order as today. SaveSettingsAndEnd then loops over it. The header needs a small record type with a defaulted operator== so tests can compare lists. I should check that nothing else depends on the old inline calls.

Tests should cover several cases. With only a stored height, the width must not change after showing, and likewise with only a width. With both stored, the outer size must match after the pending correction, and a second run must not grow or shrink the window. The first layout must include the status bar height unless the bar is hidden. exitSettings() must give the five entries in order: "Site", "TextLabels" (empty when text is shown, "N" otherwise), then "WindowState", "WindowWidth" and "WindowHeight" under "Mardell".